When I run the params verb with `get` or `set` and make a typing mistake, such as an unknown parameter code or a bad value, the tool first opens the link to the controller. Only then does it report the error. A simple typo should not need a connected device or touch the link at all. Codes and values should be checked up front. A mistake should print the same "CODE: why" message and exit with the usage status before any connection is made. Get and Set should keep refusing the same inputs as they do today.

Right now the checks live deep inside the operations. ReadRecord refuses a code unless IsCatalogueCode accepts it. Set checks page parameters with IsPageInput and reports "the value must be at most N digits" using PageInputLength. For other codes, Set asks CommandProblem, passing context.comm.DeviceIDText(). That call is the real obstacle: the value check needs a device ID, so it can only run once the link exists. The CLI therefore opens the session first and learns about a typo afterwards. It also exits with a failure status rather than a usage one.

I'll pull the checks into two pure functions, one for get and one for set, that return an empty string when the arguments are sound. runParamsVerb can then call them before ControllerSession::open, print the problem and return ExitUsage. Get and Set keep calling the same functions, so library callers see identical refusals and the two paths can't drift apart. For the device ID I pass a fixed four-digit placeholder, on the assumption that every Device ID is four digits and only its length matters to CommandProblem. I still need to look at CommandProblem to confirm it inspects nothing but that length. The get check accepts a code if it is either a page parameter or a catalogue code, since a get list can mix both. ReadRecord will use the same check, which is looser than its old IsCatalogueCode test. Probably Get routes page codes elsewhere before ReadRecord is reached, but that needs a look.

Tests should cover three CLI cases, each exiting with ExitUsage and never opening the link:
- `set` with a non-digit or over-long page value;
- `set` with a value CommandProblem rejects;
- `get` with an unknown code among valid ones.

They should also pin the exact "CODE: why" text. Finally, calling Set directly with a bad value must still fail and send nothing.